Saving the transformed DEM converts every cell from metres to an output sample by scaling with the chosen unit's coefficient as a floating-point value. The unit coefficients are whole numbers, and this per-cell conversion should take advantage of that, for both the 16-bit and 32-bit outputs. Every sample written must stay identical to what is written today.

Today raster_saving picks coef_out from output_factors by the unit the user chooses. It scales the output range with extended_mul and then fills jtab_out or itab_out by calling metres_to_sample on each dtab_out cell with the double coef_out. That general double path runs once per cell over the whole grid, which is the hot loop of saving. It treats the factor as an arbitrary real number, although the menu offers only a fixed set of units ending in millimetres, so the factors are probably all integral.

I will convert coef_out once to an unsigned 64-bit factor before the loops and use an integer-factor conversion in both branches. The low16 and low32 truncations stay as they are. I leave the min and max scaling on extended_mul, because it runs only twice. The cast assumes every entry of output_factors is an exact non-negative whole number, and I still need to confirm that. The integer routine must round exactly as the double path does. That includes negative altitudes, values landing on a .5 after scaling, and large values near the 32-bit limit. A test should compare both conversions bit for bit across random and edge values for each factor.